The socket class can only carry plain TCP, so the FTP engine has no way to protect a session: it cannot switch a connected control connection to TLS after AUTH TLS, and it cannot protect data connections. We need sockets that can start TLS on an existing connection and then read and send through it transparently. The socket must report when the handshake ends and why it failed, and keep that reason after the connection closes. Closing a TLS connection must not make the server lose data or late messages such as session tickets, because data connections rely on resuming the control connection's session.

Today the socket talks straight to the descriptor. ReceiveData calls ::recv, ReceiveToPipe splices into a pipe, and both Send and tryToSend call ::send with MSG_NOSIGNAL. onReadable uses FIONREAD to decide whether data is waiting and a one-byte MSG_PEEK probe to detect that the peer has closed. Close shuts down writing and closes the handle. None of these paths leaves room for a layer that encrypts bytes on their way out and decrypts them on their way in.

FTP's explicit TLS starts on a connection that is already up, so TLS has to be something the socket starts on the existing descriptor, not a different kind of socket. I will keep a TTlsLayer in the socket, plus a flag that says the handshake is still running. Sends go through one helper, sendSome, which uses the layer when there is one and ::send otherwise. ReceiveData reads through the layer. ReceiveToPipe cannot decrypt while splicing, so under TLS it fails with 10045. The handshake's first step is not run inside the starting call. It is armed as a write, because a connection is writable at once, so success or failure is never raised from inside the call. Data that Send receives during the handshake is buffered. When the handshake completes, OnTlsHandshakeDone fires with 0, and the buffered data is flushed by arming a write. On failure, I keep the layer's error text, set 10053, fire the event with that code, and close through peerClosed.

Reading gets harder under TLS. FIONREAD counts encrypted bytes on the socket, not decrypted bytes the layer already holds, so I also treat HasPending as data waiting. A close notification from the server has to end the session (PeerEnded leads to peerClosed). A read may also need to send first: when the layer WantsWrite, I arm a write, and onWritable then runs onReadable again before going on to tryToSend.

Closing is the subtle part. Before closing, I send the TLS close notification with Shutdown. If I then close a descriptor that still has unread bytes, the system resets the connection, and the server can drop what it has not read yet. A TLS 1.3 server also keeps sending session tickets and its own close notification. Setting SO_LINGER would not help, because it governs our unsent data, not the server's incoming data. I will hand the released descriptor and the layer to a small self-owning reader. It drains until the peer closes or a limit of 10 seconds passes, and it still reads through TLS so that tickets arriving after a short connection's handshake are taken. If the handshake never finished, the reader just drops raw bytes. If creating the reader throws, the descriptor is closed directly.

Several edge cases need care. adoptHandle and closeHandle must clear the layer and the handshake flag. closeHandle also saves a non-empty error into m_tlsError so that TlsErrorText outlives the connection. Handing off to the reader bumps m_connection, which makes pending waits stale, and clears the send buffer. Event handlers may close or replace the connection, so after firing I recheck the connection counter and whether the descriptor is open.

The header needs the event, StartTls, the accessors and the new members. The FTP engine then drives AUTH TLS, PBSZ and PROT on top of this. Tests should check several things. Data sent during the handshake must arrive after it. Decrypted data left pending must be reported without new bytes arriving on the socket. ReceiveToPipe must fail under TLS. A failed handshake must fire the event with a nonzero code and then OnSessionClosed, and the reason must stay readable after the close. After Close, the server must get a close notification and no reset, and the lingering reader must end when the peer closes or the limit runs out.